Every fragment dialog (horizontal rule, pictures, lists, tables and others) repeats the same steps for handing its markup over: clear and fill the clipboard, or insert at the page caret, and then close if the "close after use" tick is set. Each also reads and writes that tick with its own settings-file plumbing. The copies have already started to drift. One helper sits in a dialog-parts header, another form keeps its own settings-file lookup. I want all dialogs to behave identically, with one place to change that behaviour.

In this rule dialog, Command1_Click clears QApplication's clipboard, sets ruleTag() on it and calls closeIfAsked(). Command6_Click returns early if shared::page().insertAtCaret fails and otherwise calls closeIfAsked(). closeIfAsked() unloads when Check3 is checked. The tick is loaded and saved through storedTick and storeTick, which presumably come from elements/DialogParts.h. FrmList, FrmList2 and FrmTable do the same work by hand, using ReadINI, WriteINI and a web.ini path they build themselves. None of this is a bug in one form. The logic is copied everywhere.

I'll put delivery in one platform-level routine, platform::deliverFragment(form, text, Deliver::ToClipboard or AtCaret, closeBox). It performs the hand-off and unloads the form only when the box is ticked. For caret insertion it should keep today's rule of not closing when insertion fails. FrmList2's Command12 needs the insertion result before it records the title, so I'll add an overload that takes only text and mode and returns the success flag. The tick helpers move to shared/Settings.h as shared::storedTick and shared::storeTick, keyed by section and key, and they hide which file is used. I'm not putting the helpers in DialogParts because the designers forms don't include it.

After that, FrmHR no longer needs QClipboard, PageSurface, DialogParts or closeIfAsked. Pics needs the same cleanup, and its empty-fragment guard stays ahead of delivery. Tests should check four things. The clipboard holds exactly the fragment. The form closes only when the box is ticked. A failed caret insert leaves the form open. A stored value of "1" or "0" under the same section and key still loads, so existing web.ini settings keep working.